Playing a scale degree costs more than it should: even when the degree's pitch is already remembered for the current tuning, getting it still means an out-of-line call. Repeated notes under an unchanged tuning should reach their pitch as cheaply as possible, with the same results as today.

Today PitchOfDegree does everything in one body. It maps the degree to an unsigned index so that one comparison rejects both sides of the window, and sends out-of-window degrees to FreshPitch. It compares the 1/1 bits against dDegreePitches1o1Hz and calls TuningChanged on a difference. It returns the remembered entry when its stamp equals nTuningVersion, and otherwise computes and stores a fresh pitch. Along with the other work to keep the play path shallow (hidden state, always_inline bodies), I want the hit test done where the pitch is wanted, probably in a small inline wrapper. This out-of-line function then only handles the miss, so I rename it PitchOfDegreeAfresh and drop its stamp check: it always recomputes and stores.

The risk is the 1/1. Whatever does the hit test must still compare d1o1Hz bit for bit before trusting a stamp, or a changed 1/1 would return a stale pitch. Comparing bits keeps NaN matching itself. Every caller of the old name needs a look. Tests should cover a hit, a retune, a changed 1/1, a NaN 1/1, and degrees on both sides of the window.